Factorising a number up to 10^18 whose smallest prime factor is large, such as a prime or a product of two primes near 10^9, is far too slow today. Canonic relies on trial division with a wheel of 30, which can run up to 10^9. The order walk and phi pay that cost on every such modulus. Large cofactors should be handled in milliseconds. Small inputs must still come out in canonical form, and an interrupt must still report what was found.

Today Canonic factors 0 < n <= 10^18 only by trial division. It divides by 2, 3, 5, then runs the wheel of 30 up to the square root of the cofactor, polling the FactorWatch before each block of eight divisors. For a prime near 10^18, or a balanced semiprime, that means hundreds of millions of divisions. A prime near 10^18 is the benchmark's order-walk modulus, and m - 1 there is twice a prime near 5 * 10^17.

I plan to keep trial division only over a short head: blocks up to 1201, which take only prime divisors and use the division-free inverse test. For the cofactor left after that, Canonic either proves it prime or splits it with Pollard's rho. Below 1201 trial division is cheaper, and above it rho finds a factor in a few dozen steps.

Rho gives no guarantee of when it finishes, and this phase does not poll the watch. So I bound it with a budget counted in multiplications modulo the cofactor. When the budget runs out, trial division resumes from 1201, interruptible as before. The budget is a defaulted parameter of Canonic, so existing callers keep compiling. A budget of 0 gives pure trial division, which serves the benchmark and lets tests compare the two paths. I will document that an interrupt only reports what trial division found, since the fast phase never polls.

The tests must cover the inputs this phase has to get right. These are balanced semiprimes near 10^9, prime powers, primes up to 10^18, strong liars and Carmichael numbers, primes near 1201, and all of these multiplied by a smooth part. Each result is checked against gp's factor, and the entries after count must be zero.